The list picker for choosing several records is hard to use on long lists. The only way to mark a row is to scroll to it and then click its mark or press space. The picker should let the user type in a search line, choosing which column to search, and jump to the first row that starts with the typed text. Enter should then mark that row. The dialog should also show how many rows are marked out of the total. A key in the incoming list that no row offers any more should be dropped rather than carried through.

Today the dialog fills m_marked straight from parseListText. Any key in the incoming text ends up in the set, even one that no row has. listText() builds its output from row order, so a stale key probably never reaches the output, but it still sits in the set. That would make a "marked" count wrong. So in the constructor I build a set of the wanted keys and walk the records, inserting only keys that keyAt(row) actually returns. The mark column is currently bound to the key field only to have something to draw over. I would rather give it no field, since it is painted from the marks anyway.

For searching I add a line edit, a field combo filled the same way Pesquisar fills its own (Internal::fillFieldChoice and searchRow), and a count label. seek(text) moves to the first row whose searched column starts with the text, ignoring case. It accepts either the shown text or the edit text. Reformatting every row on every keystroke would be slow on long lists, so I read the lower-cased texts of the searched column once and cache them. The cache is keyed by m_searchedField. It is invalidated when the combo changes and when the dataset resets. An event filter on the search edit handles Enter, which marks the current row instead of letting the dialog accept, and the arrow keys, which move the grid. Accepting on Enter would be wrong here because the user is still picking. showCount() refreshes the label after every toggle and after markAll.

The test should start from a list that holds one unknown key and one real key, and expect "Marcados: 1 de 3". It should then choose NMPRODUTO in the combo, type "FAR", press Enter and check that row 2 is marked. Next it presses Up and Enter and expects "Marcados: 3 de 3" with the dialog still visible. Finally it confirms and checks that the list comes back holding the three real keys in order.